When reading standard input fails with an exception, for example on a line too large for memory, the reader's thread ends and the whole process aborts. Such a failure should instead end the bridge the same way any other failure does.

Today `CalyxenWorker::doWork` runs its read loop with nothing around it. An exception from `LineSplitter` or `StandardInput::read` therefore escapes on the reader thread, and that aborts the process. I keep the catch in the worker: it stores `std::current_exception()` through a pointer it is given, then quits its thread as usual. `Console` owns that slot as `m_readerFailure`. Because the worker writes it before its thread finishes, `inputEnded` can check it on the main thread and rethrow it there. There it unwinds like any other bridge failure. I prefer this to emitting a signal carrying the exception, because the ordering by thread end already makes the hand-off sound without a lock. Every other place that constructs the worker, such as `startReader`, now has to supply a slot too.

While I am in the header, `Console` also gets a `const DesktopLauncher` member to start the desktop application on the control line, in place of `startDesktopApplication`. I also move `m_readAhead.release` after the send, because a line still being sent still occupies memory. A test should feed input whose line splitting throws, then check that the exception surfaces from `inputEnded` rather than aborting.